The core can ask for a serial port set-up, but the Qt-side prompt cannot show it. Users need a way to configure the serial connection to the instrument from the GUI, just as they already do for the other dialogs.

This class is the Qt implementation of the core's prompt. It overrides the core's dialog hooks one by one: message boxes, beep, file dialogs, Data Preferences, the sector, partial-station and elevation dialogs, and the conversion, laser adjustment and ratio check dialogs. Serial port set-up is not among these overrides. It probably needs to be a virtual on the base prompt interface taking a SerialSetupForm by reference, so the core can hand over current settings and read back the user's edits. I follow the shape of showLaserAdjustment and showConvertData, but I return void because nothing here says the core needs to know about a cancel. The header comment also gets the serial set-up added.

The implementation file needs a body that builds a dialog parented to parent_. I have to check that parent_ is still alive, since it is a QPointer. The dialog should fill its fields from the form and write them back when the user accepts. A test should pin down that a cancel leaves the form untouched and that accepted values reach the form.